On the refraction pages, the point labels collide with the narration text when the figure is drawn at a size where the narration font does not shrink along with the geometry. On the "why does light refract" page, the first narration line under the figure can run into the "P" under the water's corner. The final question can also end up level with the navigation row. On the perpendiculars page, the narration lines at the top can come down over the "P" above the corner. The labels and the question should stay readable and clear of the text at every scale.

Right now whyRefract prints "P" at the fixed figure coordinate (445, 305). Directly after that, it narrates three lines starting at (18, 310). perpendiculars prints "P" at (145, 40) before narrating from (0, 0). Coordinates pass through Coord, which scales with the figure, but the narration font is not scaled. On a small figure, text that starts at x=18 gets wide enough to pass x=445. Text stacked from the top gets tall enough to pass y=40. The labels then sit inside the narration.

For whyRefract I measure the first narration line with p.textWidth and check whether its end stays left of Coord(445).pixels(). If it does, P keeps its usual place. If not, P moves beside the corner instead: 3 pixels right of x=450 and one p.lineHeight() above y=300, in Device coordinates so that the offsets are real pixels. The question also has a problem. As the third narrate line it can land level with the navigation row. So I split it out and print it with printWrapped at x=18, so it continues under itself instead of running across. Whether printWrapped picks up from where narrate left off needs a check in Page.

For perpendiculars the label has to be placed after narrate, because only then does p.lineTop() tell me where the text ends. P stays at (145, 40) when lineTop is at or above Coord(40).pixels() plus a quarter of the line height. That margin is there because the bottom of a line's height carries no ink. Otherwise P goes left of the corner at x=150, minus its own width and 3 pixels, at lineTop, so it sits under the narration.

Tests should render both pages at a large scale and at a small one. At the large scale P must stay at its usual position. At the small scale the bounding box of P must not intersect any narration line, and the question's wrapped lines must not overlap the navigation row.